The Open and Save buttons are placed at fixed pixel positions with fixed pixel sizes. With a larger font, or in the other interface language, they overlap or clip their captions. They should grow with the font and sit in the window's layout instead of at hard-coded coordinates.

Right now FileActions takes a QPoint buttonsPlace and hands it to buildButtons. There it sets absolute geometry: Open goes at the given point with kOpenWidth by kButtonHeight. Save is placed kButtonGap to the right, with kSaveWidth. The window computes that point itself, so nothing follows the font. The window's button row is just a vector of widgets moved by hand, and the pages use the fitCaptions/keepRowGaps workaround. Since the window is moving its button row to a QHBoxLayout, the buttons no longer need a position from outside. The layout decides where they go.

So I drop the QPoint parameter from the constructor and from buildButtons. In their place, each button gets setFixedSize, with its width and height scaled to the font through the window_fonts helper. That lets the kButtonGap constant go, and the layout's spacing takes over. The window code that builds FileActions has to stop passing the point and has to add the two buttons to its row layout. I should still check whether the buttons must be added by name or can be found from the panel. A test should check that both buttons get larger when the font is enlarged, and that Save starts to the right of Open's right edge.